A suspended TThread worker still counts as activity while it is paused. Because of that, the session never treats it as settled and never advances virtual time past its time-outs. After Resume, nothing accounts for the thread getting back to its next wait either. A suspended worker should count as settled while it is paused. Once resumed, it should count as active until it waits again, so that Settle and timed waits behave deterministically.

Right now only a freshly started thread is tracked. Launch calls CountStartingWorker, and the new thread calls AdoptStartingWorker before Run. When Resume hits a thread that has already started, it only notifies changed_. PauseWhileSuspended never gives up the activity the thread holds. So a paused worker keeps the session looking busy, and a resumed one can run past Settle without being counted. Starting and resuming are the same hand-off, so I'm renaming the pair to CountReleasedWorker and AdoptReleasedWorker and updating the header comment. The bodies stay the same: BeginActivity and TakeActivity.

PauseWhileSuspended should call EndWorkerActivity before waiting. Resume should count only when paused_ is set and the count hasn't been taken yet, which a resume_counted_ flag guards, so a Resume that comes before the pause doesn't leak activity. The paused thread adopts the activity once it wakes. The test should suspend a worker, wait past its time-out with no report, then resume and settle and expect exactly one report, and finally expect the next time-out to fire normally.